Audio passthrough floods the log and hides lost sound. When the playback stream could not be created, every captured block logs the same "Failed to put stream data" error, so the log fills with identical lines for as long as capture runs. And when playback falls behind capture, the sink drops the whole queued backlog, not just the excess, and nothing tells the user or a developer that sound was lost. I want one error per run of failures plus a count of unplayed blocks when it ends. Drops should be reported in milliseconds, rate-limited, with a final total on close.

Today DoCapture logs an error for every block when mPlayback is null, and for every block whose Put fails. Without a playback stream that happens on every read, so the message repeats endlessly. On the sink side, Put used to clear the whole SDL queue once it would pass the bound, counting the lost bytes in mDropped. It now trims only the oldest excess and keeps counting. DroppedBytes is becoming a virtual on the sink interface that defaults to 0, so the capture can read it without knowing the concrete sink.

For put failures I track an episode counter, mPutFailures. The first failure logs the error once and says further failures are counted. A successful Put ends the episode, and so does CloseLocked. Ending it logs "Audio blocks not played: N" at info level and resets the counter. This keeps the existing error text, which the missing-playback test already matches, and adds a total instead of repeats. Logging every Nth failure was another option, but it still spams and is harder to test.

For drops, after each successful Put I compare DroppedBytes with the amount already reported. To avoid a warning per block, I rate-limit with MocClock::Now and kDropLogIntervalMs. A final flag bypasses the limit, and CloseLocked passes it, but only while mPlayback is non-null. Close then reports what was still unreported, and it resets mLoggedDropped and mLastDropLogMs so a reopen starts fresh. Bytes become milliseconds using mSpec.frequency × channels × 2, which assumes 16-bit samples. I clamp the divisor to at least 1 so a low rate cannot divide by zero. I store max(now, 1) as the last log time because 0 means "never logged".

Tests: in the missing-playback case, the failure line appears exactly once, and after Close the not-played count is at least three. The sink tests check that only the oldest excess is dropped and the rest plays in order. They also check that a single block longer than the bound keeps its newest part, and that DroppedBytes counts the discarded bytes exactly.